Two faults in how the markup renderer handles lines. First, when word wrap pushes a chunk of text to the next line, the stripped plain text the control reports through GetStrippedHTMLText gets that chunk twice. It should read as the text actually laid out, in the control's own font. Second, a chunk wider than the box is drawn wrapped by the canvas onto the lines below, on top of other text. This happens with word wrap off, with an over-wide word, or with words joined by "&nbsp;". Such a chunk should stay on the one line the engine placed it on.

In RenderLine, each chunk's height is folded into LineHeight (and into SupRaise for a superscript), and then the chunk is appended to PlainText right away. Only after that does the code decide what to do with it. Hidden text is consumed at once. Visible text is measured, and the run compares the remaining room, (run.R - run.L) minus LineIndent, against the chunk's width w and run.LineWidth. If the chunk fits, or word wrap is off, it is consumed. Otherwise the else branch leaves it, or part of it, for the next line. That next line then meets the same chunk again and appends it to PlainText a second time. So the stripped text repeats whatever crosses a line break.

The fix is to append at the point of consumption: once in the hidden branch and once in the fitting branch, right beside consume(n). Trimming the duplicate afterwards would need the renderer to remember what it had added, which is messier than never adding it. A short comment should state the rule: a chunk joins the plain text when it is consumed. I still need to check that the else branch keeps PlainText right for whatever part of a chunk it takes on the current line. That branch is where the break happens, and the expected result "aaaa bbbb" shows the line ending between the two spaces with the next line starting without its leading space.

In DrawChunk, both the shadow pass and the main FillText pass true for word wrap. The engine has already decided where the chunk sits. When the chunk is wider than run.R - run.x, the canvas re-wraps it inside the box, and because the vertical alignment is centred, the result spills onto neighbouring lines. Passing false fixes this for both the shadow and the main pass, so the chunk draws on one line and runs past the box edge. Widening the box instead would need the chunk's width here. A comment should list the three ways this arises: no word wrap, an over-wide word, and "&nbsp;" joining words. The trailing '\0' added for an underlined anchor space, the superscript raise and the error mark are untouched.

The constructor signature only gets re-broken across lines; its parameters and initialisers stay as they are.

Two tests should pin this down. The first sets a 40-point font and sizes the control to "aaaa " plus half a space, then checks that "<b></b>aaaa  bbbb" strips to "aaaa bbbb". With a tiny font it should stay "aaaa  bbbb". That shows the breaks are computed in the control's font and that nothing is repeated. The second renders a 60-pixel-wide control twice, once with word wrap off and "MM MM MM MM", once with "&nbsp;"-joined Ms. In both cases there should be no ink below the first line's height. Since that test needs real glyphs, it should fix the font family to Liberation Sans.